Exporting the price table formats every product's code through the code picture, and each call builds fresh strings: a stripped copy of the stored code and then the result. Over a large catalogue this allocation adds up. The export should be able to format codes with less allocation, and the output must stay exactly the same.

Today `Picture::format` calls `strip(stored)` to get a digits-only copy. It reserves a new output string and walks `m_widths`, slicing each level's digits out of that copy. It puts `m_separators[i - 1]` before every level after the first, provided a separator exists for it. Any digits past the last width are appended with no separator. That is two allocations per code, and the export probably calls it for each row. I will add `formatInto(QStringView, QString &out)`, which clears `out` with `resize(0)` so its capacity survives. It walks the stored text once, skipping non-digits, and tracks the current level and how many digits fill it. When a level is full and another digit arrives, it moves to the next level and writes that level's separator. Once past the last level it writes no separator, so trailing digits still show. `format` becomes a thin wrapper, and the export side can keep its own scratch string.

One thing needs a look: I filter with `QChar::isDigit`, and whether that matches `strip`'s notion of a digit is not certain. Tests should pin down output equal to the old `format` for several cases. These are a full code, a code ending inside a level, a code with blanks or separators already in it, and extra digits beyond the picture. Another case is more levels than separators. Reusing one `out` across calls must not leak old content.